Some tests take a pointer returned by a getter and dereference it directly, as with `*decoder->GetFormat()` in the sound stream tests. If the decoder returns no format, the test binary crashes and no failure is reported. These tests should instead fail cleanly with a clear message and leave the rest of the suite running.

The WAV round-trip test and the Ogg format test both check `decoder` with ASSERT_TRUE. Then they bind `const audio::WaveFormat& f = *decoder->GetFormat()`. A decoder that exists but has no format is exactly the regression these tests should catch, yet it would dereference null. The result is a crash in the middle of the loop over bit depths or rows, not a readable failure. Other test files already use the `Found` helper from tests/support/Found.h for the same pattern: GetRoute, GetProfiles and GetRenderObject are wrapped this way. So the consistent fix is to include that header here and wrap `GetFormat()`.

I am choosing `Found` over an extra ASSERT_NE on the pointer because it keeps the reference binding to one line and matches the rest of the suite. It probably ends the test with a failure when the pointer is null. The existing expectations on bits_per_sample, channels, block_align, format_tag and samples_per_sec stay the same. Nothing else in this file needs to change. The same rewrite is being applied across other test files, at many of the places where a getter's result is dereferenced directly.